The menu dialogs (sleep, buzzer, link delay, geometry, X value, lock manager, settings) fetch every caption through LanguageText with just a text number and an English fallback. The lookup has no idea which page is asking, so captions cannot follow the language or settings of the page that shows them. Each page's captions and window titles should come from that page's own language source, with the English fallback still used when an entry is missing.

Right now every page builds its labels, choices and buttons from calls like LanguageText(204, "Sleep Mode"). It passes only the number and the fallback string. Whatever table answers is picked without reference to the page. In the sleep dialog, the title, the "Minutes" suffix, "Never" for the zero row, Save, Cancel and the blank-screen choice are all resolved this way. Because the lookup knows nothing about its caller, I cannot tie text to the page or its context. That probably matters for keeping windows apart and for testing a page against a known table.

My fix is to have every call pass the page as the first argument: LanguageText(this, id, fallback). I could instead make the lookup a CMenuPage member. But the lock manager sets the main window's title from LayoutPage, and other widgets may need captions too. Taking the widget as a parameter keeps a single entry point that any widget can call. Most calls happen in constructors, so the lookup must rely only on state the CMenuPage base has already set up, such as the page context. It must not touch anything in the derived class. I still need to check that.

Every call site in these dialogs has to change together. If the old two-argument form goes away, the compiler will find any I miss. A few sleep-dialog lines get longer and need rewrapping, but their behaviour stays the same. Tests should check that a page given a known table shows the translated captions. They should also check that a missing entry falls back to the English text, for example the "Never" row and the "%1 Minutes" rows.